Pressing F1, or choosing the Help command, does nothing today: the code says the program has no help content. A user guide now ships beside the program as an HTML page. F1 on any dialog or control, and the Help command, should open that guide the way the system opens such a file. If the guide is missing or cannot be opened, a message box should say so and give where the guide should be. Scripted and headless runs must behave the same on every machine and must not launch a browser.

In the Win32 host, OnMessage handles WM_SYSCOMMAND and the table menu, but it does nothing with WM_HELP. The default dialog handling passes F1 on to the owner, which under a calculator is the function menu. CWinApp::OnCommand skips kIdHelp entirely. So I'm adding a WM_HELP case that sends res::kIdHelp to run.dialog.OnCommand, sets DWLP_MSGRESULT to TRUE and returns TRUE, so the message stops at this dialog. One edge case: F1 on a message box travels from the box to its owner while the box keeps the dialog disabled. I only dispatch when IsWindowEnabled is true, so the boxes don't stack. The unhandled command then reaches CWinApp::OnHelp, which is given the dialog it came from so that any box it shows has a proper owner.

The opening belongs on Host, as OpenHelpFile returning HelpOpening. It can't be a direct shell call in the app, because headless and scripted runs must not start a browser. Win32Host::OpenHelpFile hands off to the automation when there is one and touches no file. Otherwise it calls OpenWithShell with OwnerHandle(owner) and core::ProgramFilePath(name). To tell missing apart from failed, it needs three outcomes rather than a bool.

Several other places change with this. The Automation interface gets OnOpenHelpFile. HeadlessHost, RecordingAutomation and ScriptDriver get implementations, the last one printing the relative name and taking the file as present. Key gains F1 for UserKey and scripts. Tests should pin down these cases: F1 on any control records the guide file name; helpAnswer=false produces the missing box with the path; and F1 while a box is up does not open a second one.